The preferences dialog code and several neighbouring sources and tests don't follow the project's formatting style. Many lines run past the column limit, some wrapping is inconsistent, and at least one include block is out of alphabetical order. That makes diffs noisy and the files harder to read side by side. I want these files brought in line with the project's formatter settings so they read consistently and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all: same registry reads and writes, same trace text, same dialog results.

In `CVqrEnvDlg2` several statements run well past the column limit. `ReadPackageState` builds `cMachine` as a read-only `RegistryKey` on HKEY_LOCAL_MACHINE, and that declaration doesn't fit on one line. `GetFromReg` has two more: one builds a temporary `RegistryKey` for `IoUrlKey(m_Param.strDriverName)` and chains `.readDword("EnablePopup", 0)` onto it, and the other passes a long ternary of two trace messages to `TraceWrite`. The `const std::optional<std::string> strKey = FindTargetKey(TargetNameOf(...))` declaration appears in both `GetFromReg` and `SetToReg`, and it is too long in each. The neighbouring dialog source, the support-URL reader and the UI tests have the same kind of overlong lines. One file also lists `<thread>` before `<optional>`.

I'll run the project's clang-format configuration over every affected file rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next person to format would create churn again. The tool's output has a recognisable shape. The long `RegistryKey` constructor arguments continue aligned under the opening parenthesis. The chained `.readDword` moves onto its own line under the temporary. Declarations break after the `=`. The `TraceWrite` call breaks after `scope`, so the ternary stays whole on the next line. In the other files, the notification table `g_NtfyItemTable` collapses onto one line and the includes get sorted.

I'm tempted to pull the repeated `FindTargetKey(TargetNameOf(m_Param.strPrinterName, m_Param.strPortName))` into a small helper, since it appears twice. I'll leave that out. It is a real code change, and mixing it into a whitespace-only pass would make this harder to review and to trust. The same goes for any temptation to touch the logic around `VALUE_MISSING` or the `cPackage.open` calls while I'm in there.

Formatting can still change meaning in a few places, so I'll check them. Moving `.readDword` onto a new line after a temporary is harmless, because the temporary lives until the end of the full expression either way. In the other files the formatter splits a long URL string into two adjacent literals. The compiler concatenates those, so the string value is identical; I'll confirm the split point drops no characters. Reordering `<optional>` and `<thread>` shouldn't matter, since they are independent standard headers. Reflowing the lambdas passed to `wait_until` in the tests changes only layout.

No new test is needed, because the point is that nothing observable changes. The existing preferences and shop-URL tests should pass unchanged and serve as the regression check: the round trip through the dialog, the data-file defaults, the package check state and the support URL lookup. The one thing worth pinning down going forward is the formatting itself. Running the formatter in check mode over these files should report nothing after this change, and wiring that into the build would keep it from regressing.